The DB2 recordset opens its result set in two places, once in the constructor that describes the table or query and once in init_cursor when the real SELECT runs. Each place repeats the same three steps: point the rows-fetched counter at the statement, execute the text directly, and read the column count. The copies can drift apart, for example if one gains extra error handling or a different attribute and the other does not. I want a single code path for opening a result set, with both callers behaving exactly as they do today.

Right now both the db2_recordset constructor and init_cursor take the statement handle from statement_, fetch db2_cli(), and then make three checked calls in a row. SQLSetStmtAttrW sets SQL_ATTR_ROWS_FETCHED_PTR to &rows_fetched_. SQLExecDirectW runs wide() of the query text with SQL_NTS. SQLNumResultCols fills a local SQLSMALLINT count. Each call is wrapped in check_stmt. Both functions then loop from 1 to count and describe the columns. The only difference between the two copies is which string they execute: query_text_ in the constructor and select_text_ in init_cursor. That duplication is the whole problem.

I'll add a small free function in the file's helper area, next to check_stmt and bind_text. It takes the statement handle, the text, and a reference to the SQLULEN counter, runs the three calls in the same order, and returns the column count. Passing rows_fetched by reference matters. The driver keeps the pointer and writes to it on later block fetches, so the address has to be the member rows_fetched_ and never a local. I considered making this a member function that reads rows_fetched_ directly. A free helper matches the existing style of check_stmt and bind_text and keeps the dependency explicit, so I'll go with that. I'm leaving the column-describe loop inline in both callers for now. The two loops may handle results differently, and merging them would take more care than this cleanup deserves.

Some edge cases to keep in mind. Error behaviour must stay identical: each step still goes through check_stmt on the same handle, so a failure on any call still reports the statement diagnostics. Count still starts at 0 before SQLNumResultCols fills it. With the call moved into the helper, the local `api` in both callers may only be used by the describe loop. I need to check that it is still used there, and if it isn't, drop it to avoid an unused-variable warning. The trace in init_cursor still runs before execution.

For tests, I want to open a recordset on a table and on an ad hoc query and confirm that the column count and column descriptions are unchanged. I also want to fetch more than one block and check that the number of rows reported matches the rows actually returned, which shows the counter is still bound to the member. Finally, a bad query should still raise the same statement error.